When the panel opens phpMyAdmin, users are not told how to sign in: root is refused there, and the product's account file goes unmentioned. The panel should say once which file holds the account, naming the file but never its contents. The launcher's MySQL readiness checks should also stop leaving "Aborted connection" entries in the MySQL error log.

The environment test that runs the product through the launcher checks that the start page and then /phpmyadmin are opened, and nothing more. Two outcomes need to be pinned there. First, after phpMyAdmin opens, the message panel should contain the path of the account file, root_ plus mysql/demo-account.cnf, which config.ini names under backup/account. The unit test for the Database menu is the place that checks the password never appears in the panel. Second, the MySQL error log should show no "Aborted connection" lines. Those entries probably come from the readiness probes, which read the greeting and then drop the connection, and MySQL logs such a drop as an unauthenticated aborted connection.

The panel side, meaning the once-per-run hint in the Database menu handler, is covered elsewhere. The probe side is the greeting reader: it now signs in with a given account and an empty password, and ends with COM_QUIT once the server accepts. Because the server sees that as an ordinary end, the count in mysql_error.log should be zero. I still need to confirm that both the launcher's watch and the panel's status check pass an account that actually exists, because an account the server refuses would still end with a drop after the greeting. The count checks the whole log, so any probe that skips the sign-in will show up here.